When the driver's /health endpoint answers 200 with a very large body, connect should still report Connected on that port. Only the status matters for the probe, so the size of the body must not decide whether a port counts as listening.

In `exchange`, `AnswerBody::Ignore` currently takes a separate path. A `response_handler` records the status and returns false, so the request stops before any body is read. `AnswerBody::Read` uses a `content_receiver` that appends to `result.body` up to `kMaxAnswerBytes`. Cancelling from the response handler is probably what makes the probe behave badly, but that still needs a look. Either way, the two modes don't share one path. I want a single `content_receiver` for both. It counts the bytes received, appends them only for `Read`, and refuses once `kMaxAnswerBytes` would be passed, setting an over-limit flag. If `send` fails with that flag set in `Ignore` mode, I treat the exchange as answered using `response.status`, since the headers arrived before the body. Any other failure records the error. `Read` over the limit still ends as an error.

I need to check that `response.status` is actually filled in when the receiver cancels mid-body. I'll also drop the now-unused `<functional>` include and add `<cstddef>`. The new test serves 200 with a 3 MiB body on /health, which is probably above the limit. It should pin down that `connect()` returns Connected and that `getPort()` is the first port. In the concurrency test I'll probably take /health out of the slowed paths, leaving only /state and /telemetry/level.